The word-processor helper still offers a way to write raw bytes into a new, uniquely named "Report-…" file inside the private documents folder. That write path is probably no longer needed, and keeping it means maintaining and testing an API with its own error reporting and file-naming rules for no benefit. The helper should be limited to two jobs: providing the private documents folder and opening a file with the default application. The tests should still confirm that the folder is private to the user and lives in the user data area, not the session's runtime folder.

Right now `writeDocument` passes the folder from `documentFolder()` to `writeIn`. `writeIn` builds a `QTemporaryFile` from a "Report-XXXXXX." template plus the suffix, turns off auto-removal, and writes and flushes the bytes. On failure it removes the file and puts a reason in the optional `error` out-parameter. `documentFolder()` joins "Documents" onto `ProgramFolder::userDataFolder()`. It returns that path only if `makePrivateFolder` succeeds, and the empty string otherwise. I am removing `writeDocument` and `writeIn` outright rather than leaving them unused. A `[[nodiscard]]` function with an error channel and a naming scheme invites new callers and carries its own tests. Before deleting them I still need to check the rest of the project for any remaining callers of `writeDocument`. Once they are gone, the `QTemporaryFile` include in the source and the `QByteArray` include in the header can go too.

The tests lean on `writeDocument` for more than writing. The first test uses it to check that file names are unique, that they end in ".rtf", and that the file sits directly in the documents folder. It then checks the folder's permissions and reads the content back. Everything about the written file has no subject left to test. The folder checks still matter, so I'll test `documentFolder()` directly. It must be non-empty and an existing directory, and it must have no ReadOther, WriteOther or ReadGroup permission bits. The `QFile` include in the test then becomes unnecessary.

The location test already asserts that `documentFolder()` equals the data path plus "/Tavrel/Documents". I'll drop its checks on the written path's prefix. I'll keep the assertion that the runtime folder stays empty, because creating the documents folder alone must not put anything there. I'll reword its failure message to talk about the document folder rather than a document.